The journal keeps each answer only as the text the child saw, so missed facts are grouped by exercise and wording, and readable summaries have to parse that text back. Review runs, which mix facts from several exercises, have no place to be recorded. Parents should see each fact counted once across exercises, with review runs kept apart from every exercise's tally and best time.

Today AnsweredQuestion holds the typed answer, whether it was right, and the time taken, but no structured fact. MissedFact is keyed by exercise, shown and expected text. The missedFacts query groups by those three columns, so the same fact asked in two exercises shows as two rows. ReadableFact also has to pick money and clock questions out of the shown text by exercise number and a regex. I want each answer to carry its structured fact, kept optional so older rows that cannot be read as one still load, plus a flag for review runs. A review run needs an exercise number under which its runs are recorded. I'll reserve 0, which presumably is never a real exercise, so no exercise's tally or best time picks it up.

MissedFact gains the optional fact too. Its exercise becomes the exercise of the latest miss, because one fact can now span several exercises. The recorder has to copy the fact and the review flag into each answer and record review starts, completions and ends under that reserved number. The miss query groups by the fact key and takes the display columns from the latest miss. Old rows without a fact still group by their text. Tests should check that a fact missed in two exercises comes out as one row with summed counts, that old text-only rows still appear, and that review runs do not change any exercise tally.